Feature records are written for every file-scope symbol that has feature bits. This goes wrong for printf-like functions in two cases. Library printf functions that are only declared extern need their own handling. A printf-like function defined in this file gets a record, but the code generator drops it unless the name was declared first. Feature records should come out correct in both cases, so the generator keeps the right feature word.

Right now sym_write_features collects every level-0 symbol whose features are nonzero, sorts them by serial, and emits an "f _name features" head directive for each. The code generator only keeps a feature word for a name it has already met. So a printf-like function defined in this file can lose its record when the record comes before any declaration of that name. The fix is to call ic_head_declaration for symbols with SF_DEFINED just before their record. Symbols that are not defined keep the current behaviour.

Library printf functions are a separate concern. I mark extern declarations in sym_declare through printf_mark_library, which probably sets SF_LIBRARY_PRINTF. I skip those symbols in the general loop and let printf_write_library_features emit their records, so they are not written twice. The parser also records uses that are not checked: calls that don't take the checked path, and mentions of the name that aren't calls. That information feeds into these records, probably. Tests should pin down three things: a defined printf-like function produces a declaration ahead of its record, a library printf declared extern is written exactly once, and taking a library printf's address is noted.